When memory runs out while a new image window is being opened, the main window is left in a bad state. A failure partway through building the window, or while it is being made ready afterwards (zoom, information, menus), can leave the picture area with repainting switched off. It can also leave a half-made window listed, sitting in the area, or still active. Opening an image that fails for lack of memory should leave the main window exactly as it was: repainting working, no trace of the new window, the previous window active again, and the failure passed on to be reported.

Today NouvelleImage turns off updates on FMdiArea, constructs the TNewImgForm, then turns updates back on. After that it sets the icon, clears the system menu's shortcuts, connects the destroyed signal to ImageWindowGone, assigns the popup menus, resets the zoom box and calls RestaureZoom, AfficherInfos and MajMenus. Nothing here is guarded. If the constructor throws, for example because a pixel allocation is refused, setUpdatesEnabled(true) is skipped and the area stays frozen. If anything after construction throws, the caller loses the pointer, and a window that is listed, shown and active is left behind with its setup only half done.

The constructor is becoming responsible for its own failures. It undoes its listing, its Window menu entry, its place in the area and the untitled number it took, and it makes the previously active window active again before rethrowing. It also gains a public Withdraw() for a window that was fully built but whose opening failed later. So this function needs two guards. The first wraps only the construction and restores updates before rethrowing, since the constructor has already cleaned up after itself. The second wraps the setup steps. On failure it calls Form->Withdraw() and then deletes the form before rethrowing. Withdraw alone is not enough, because the caller is expected to do the delete. I read the Maximized flag from the menu before disabling updates so that the construction call stays simple. Reading it is harmless either way. I do not use a scope guard for the updates flag, because the two blocks restore different things at different moments, and plain try/catch makes that clear.

One edge case is the destroyed connection. It is made inside the second block, so deleting the form queues ImageWindowGone. That should be harmless once the window has been withdrawn, but it is worth checking that ImageWindowGone copes with a window that was never left in the list. Withdraw swallows its own failures and writes them to stderr, so the cleanup path should not throw again.

A test should open a window under a pixel allocation limit that fails partway through. It should then check that the area repaints, that the window count and Window menu are unchanged, that the previously active window is active again, and that exactly one out-of-memory message is shown. A failure injected after construction, for instance inside RestaureZoom or AfficherInfos, should show the same results.